Every cell read back from the table file, in both the measuring pass and the writing pass, goes through tab expansion, and that currently returns a fresh string copy each time, even when the cell holds no tab at all. For long tables this is one allocation and copy per cell per pass, for no benefit in the common case. Cells without tabs should be used as they are, and only cells that contain tabs should pay for expansion, with the output unchanged.

Today ExpandCellTabs takes a const std::string& and returns a std::string by value. When there is no tab it simply returns the text, which is still a full copy. MeasureColumns calls it once per record that has text, and WriteTableRows once per record. WriteTableRows then assigns the result into tl.CellText[c], and MeasureColumns hands a temporary to MeasureCellText. So the copy buys nothing except the tab case.

I'll split the work. ExpandedCellText takes a string_view and a caller-owned scratch string. It returns the input view unchanged when there is no tab, and otherwise fills and returns scratch, clearing it first. Each caller declares one scratch string outside its read loop, so its buffer is reused across records instead of being allocated fresh. I keep ExpandCellTabs as a thin wrapper that returns an owned copy for any other caller. I note in the header that a text with tabs loses its final cell line break, since that behaviour was already there and isn't obvious. MeasureCellText, MeasureCellColumns and WriteCellTextPlain move to string_view so they can take the view without converting, and their npos checks and appends switch to the view forms. The returned view is valid only until the next call with the same scratch, or until the record's text changes. In WriteTableRows it is copied straight into CellText, and in MeasureColumns it is consumed right away, so both uses are fine.

Tests should pin down identical measurements and rendered output for cells with and without tabs. That includes a tab cell followed by a tab-free one, which checks that the stale scratch is never returned, and cells with line breaks and rule marks through WriteCellTextPlain.